In the method‑1 sample decoder, the neighbour training of a young model has to run right after that sample is decoded. This is because it reads the prediction, context, escape base and features straight off the decoder, and forming the next context overwrites them. The next sample's model cannot be fetched from memory while that training runs, so the plane loops stall on a cache miss for every young sample. I want training to be able to happen later, after the next context is formed. Decoded output and model state must stay bit‑identical.

At present Method1Decoder holds pred, context, escapeBase and feature[] as loose fields for the sample at the current column. formContextInline writes them. trainT reads them, along with the value from d.pos[0][0].v. mirrorOf computes the mirror model from d.context and d.feature[0]. Because everything lives in one set of fields, the training for sample n must finish before formContext for sample n+1 runs. Until then the address of the next model is unknown and cannot be prefetched, so the memory latency of that model sits on the critical path.

My plan is to gather these fields, together with the decoded value, into one Method1Sample, and give the decoder a `cur` member of that type. Training then works from a description of a sample rather than from the decoder's live state. I add an overload trainNeighbours(st, d, sample) and change trainT to take the sample. I keep the old two‑argument trainNeighbours, probably forwarding to the new one, for callers that train at the current column. The decoder also gets a `trainingDue` flag and a `pending` copy. A plane loop can then form the next context, which starts that model's fetch, and only afterwards train the previous sample from `pending`. mirrorOf takes models, context and t0 explicitly so it works for either sample. One option is to keep separate loose "previous" fields, but that would duplicate every name, and the struct copy is cheap and clearer. The value has to sit in the struct because a deferred train can no longer read d.pos[0][0] once the ring has moved on.

decodeSample keeps its contract for simple callers. It forms the context, finishes the sample and trains whatever is pending before returning, so nothing is left deferred. The plane loops use the two halves directly instead. createMethod1Decoder must zero `cur` and clear `trainingDue`, so that a fresh decoder never trains from garbage.

There are two edge cases. At the end of a row or plane, a deferred training must still be flushed before anything reads the models. Also, formContext for a later plane reads x->pred and y->pred, which become x->cur.pred and y->cur.pred. This is correct only because each earlier plane's `cur` still describes the same pixel's sample when the later plane forms its context. I need to check that the loops respect this ordering.

Existing tests reading a.d.pred, a.d.context, a.d.escapeBase and a.d.feature move to a.d.cur.*, with unchanged expected values such as context 314936 and escapeBase 3*256+24. A test should also pin down equivalence: decoding a stream through decodeSample and through the split loop path must give identical samples and identical model tables. That would catch a deferred training that is lost, duplicated or applied with the wrong sample.